When the daemon is set up wrongly, it exits with status 1. It does this for an unreadable TLS key, a key other users can read, and a database role that is not allowed. Status 1 is the same status it uses for a database or port that may come back later, so the unit keeps restarting a daemon that can never start. Set-up errors that only the administrator can fix should exit with a distinct status that the unit does not restart. The message should also name the file that failed.

Today the TLS tests expect finish() to return 1 for a missing key file and for a key with other-user permission bits. For the missing key they only look for "cannot read" in the output. Status 1 cannot tell a broken configuration from a database or port that is temporarily unavailable. I want a separate exit code, 78, after sysexits' EX_CONFIG, that the unit treats as "do not restart". Option errors keep exit 2, and failures that may come back keep exit 1. To hold that code I'm putting kExitConfiguration in daemon_options.h, next to a ConfigurationError exception. The places that detect a set-up problem can then throw that type, and the top level can map it to 78. Probing the error text instead would be brittle.

In the TLS test I include daemon_options.h and replace the literal 1 with appserver::kExitConfiguration for both the unreadable key and the exposed key. I'm also tightening the message check to "cannot read the TLS key file". That pins down that the new readability check names the file's role rather than leaving a generic read failure. The role-refusal test and the daemon tests get the same constant. The daemon code that reads the key, and its main, still need checking so that these errors really reach exit 78.